The editor windows' generic drop target is unreliable when the dragged data is a client's object. While the target works on that data, the client's code can run. That code might release the target's last reference, re-enter the target, drag other data over it, call in from another thread, or set the thread's error. The target can then keep working on an object that is already gone, or report a client's stray error after a call that succeeded. Every drag member should finish whole no matter what the data's code does, as the item editor's own drop target is meant to.

Today `GenericDropTarget`'s four `IDropTarget` members work directly on the window's callback. `DragEnter` stores `window_` and the data on `callback_` and forwards the call. `DragOver` may call `AutoScroll` and then forwards. `DragLeave` and `Drop` forward and then go on to `EndDrag()` and reset `zoneTick_`. The callback reads the dragged data, so a client's code runs inside each forward. Nothing keeps the target alive across that call. If the client's code drops the last reference, `DragLeave` and `Drop` then touch `EndDrag` and `zoneTick_` on a destroyed object. The same can happen to any state the callback reads afterwards. An error the client left on the thread also survives a successful return.

The project already has a helper for this pattern, `com::CallingClients`. It holds the given interface for the duration of the call and clears any error the client set when the member succeeds. The rowset provider, the WebDAV upload and the item editor's drop target use it, or are being moved onto it. I'll give `GenericDropTarget` a small `held` member template that forwards to it with `static_cast<IDropTarget*>(this)`. Each member's body then moves unchanged into a lambda passed to `held`. A bare AddRef/Release pair in each member would keep the object alive, but it would not deal with the thread's error. It would also repeat the same code four times and drift from the other drop target. The cast to `IDropTarget*` matters because the helper needs one unambiguous interface pointer to hold.

Whole-body wrapping covers the early returns too: the `E_INVALIDARG` checks on `effect` and the no-callback paths run inside `held` as well. That is harmless, and it keeps each member as one unit. Re-entrance is the other case to think about. The data's code may drag other data over the same target, which calls `DragEnter` again and replaces `callback_->data_` mid-call. Holding the target keeps the object valid through that. Whether the callback itself keeps its own reference to the data it is reading probably needs a look in the callback implementations. The item editor's target takes a local `CComPtr` copy for exactly this reason.

The header needs the `held` declaration. This file needs `com/client_calls.h` and `<utility>` for `std::forward`. `DragOver` goes under `held` as well, since the callback may read the data there too. The destructor's handling of `ownsCallback_` is unchanged.

A test should run the shared client table against each member that takes or lets go of the data: `DragEnter`, `DragLeave` and `Drop`. Each row builds the target through `GenericDropTarget::Make` with a callback and first enters a drag with the client's data. The acts are that the data's code drops the target's last reference, re-enters the member, drags other data over the target, does so from a second thread, and sets the thread's error. In every case the member should end whole, and a success should leave no client error behind. The target is reached only through the drag loop, so these rows belong in the drop-target tests rather than the module's class table.